FileWrite and FileRead still test the kind name of the value they get. A value that is neither a text nor a list of lines is turned away with False. The value type can only ever be one of those two kinds, so the check is dead. It should go, and the header comments and tests should stop promising that behaviour.

Right now FileWrite calls LowerKindName on `data`. It takes "string" as text and "string()" as lines, and for any other kind it writes nothing and returns False. FileRead does the same test and returns False before reading anything. The tests build FileValue::Other("Long"), Other("Double") and Other("Variant()") just to reach that branch. If FileValue really holds only a text or a list of lines, the string compare is a roundabout way to ask a yes/no question. I can use `isText()` directly: text when it is true, lines otherwise. Other("…") needs a look; it probably becomes unused and may go as well.

FileWrite then comes down to building the bytes and returning `!bytes.empty() && pwrite(...) > 0`. The empty-bytes case and the `deleteFirst` path stay as they are. The header comments for FileWrite, FileRead and ReadFileBytes must stop talking about a target "of another kind". ReadFileBytes's 0 return now just matches FileRead being False with the target untouched. In the tests I remove the Other-kind rows. The rest should still check that an empty line list writes nothing and that binary text round-trips.